Reading a file into a pane in EUC-JP or UTF-8, and writing a pane back in those codes, is coded inside the main window. It repeats the conversion that the comparison-by-path loader already does, and it differs from it in small ways. None of it can be tested without the UI. I want one shared place for this text-code work, usable without the window. It should report which code was used and whether every line converted, and leave a pane empty rather than half converted. Writing back should give exactly the file's bytes in its code.

Today LoadTextLines picks a code with ChooseCode. It rewrites the lines in place, using EucToSjisInPlace or Utf8ToSjisInPlaceNulFree, and if that throws ConversionError it reloads the file so the list holds it as read. The window has its own ConvertToSjis. That one sends every non-EUC code to Utf8ToSjisInPlace, the variant that is not NUL-free, even though a line read from a file never holds a NUL. The window also has an EncodeLines tied to a TEditor. So the same rules live twice and have already drifted apart.

I'll pull the conversion out of LoadTextLines into a local ConvertToSjis that returns false at the first failing line. LoadTextLines keeps its reload on failure. Next to it I'll add LoadPaneText, which returns the code used, a converted flag and the lines. On failure it clears the lines instead of reloading, because the pane should show nothing rather than a mix. A code that ChooseCode maps to Shift_JIS goes through unconverted, so an unknown code such as 9 leaves the bytes as read. EncodeLines moves here too and takes a LineSource, so a plain StringList works as well as the pane's lines, which probably already meet that interface. It keeps the one LF after every line, writes no byte-order mark, and reserves half again the Shift_JIS size. On failure the bytes hold the lines before the bad one; I'll document that rather than hide it.

The window then drops its own copies, includes this header, and calls tovali::SetTag from the form parts. Where ReplaceWholeFile ends up still needs a look. Tests should pin down the detected and told codes, the empty file (Shift_JIS, converted), a bad EUC line with and without detection (empty, not converted), and the unknown code. They should also cover FileError for a missing file, round-trips in both codes, a single empty line giving "\n", and a trailing lead byte failing EUC-JP.